A worksheet's shareable address currently spells out the heading in full, however long it is. A very long heading can make that address longer than common web servers accept, so the link stops working. Long headings should be left out of the address, with the page keeping them instead, so the link still loads.

Right now sheetAddress appends the heading option whenever the heading differs from form::HeadingDefault. Nothing limits its length, and once escaped each character can take up to 9 bytes, so a long heading can push the query past what servers take. I'm setting the limit at 2000 characters. I count characters, not bytes, with print::characterCount, because an accented letter is one character but two bytes. The comment on the limit explains the byte arithmetic. The check lives in a separate predicate, addressCarriesHeading, declared in the header beside the limit. That way the binding that builds the sheets result can report it as "headingInAddress", and the page probably uses that to keep the heading itself.

The boundary is inclusive: exactly 2000 characters still goes in the address, and 2001 is left out. The test should pin this down using 1998 ASCII characters plus two multi-byte ones, then add one more character. For each case it should check both the predicate and whether "intestazione=" appears in the address. The header needs <cstddef> for std::size_t.